Several screens each build the same page frame by hand: a title bar with a back button above a frameless scroll area that never shows a horizontal scrollbar. Each also draws its own white rounded panel. On the card detail screen this is a RoundedPanel. Other features have their own advisor panel and summary box. These copies drift apart in radius and border, and fixing one leaves the others unchanged. The card detail page should share one page frame and one panel look with the rest of the app. Its behaviour should not change: scroll position kept across rebuilds, error sizing, and the name re-breaking on resize.

Today CardDetailPage derives straight from QWidget. Its constructor lays out a zero-margin QVBoxLayout, creates a TitleBar with the preferences, kTitle and a back button, and adds a QScrollArea below it with stretch 1. The scroll area has no frame, a resizable widget, and both scrollbar policies set to always off. rebuild() relies on that scroll_ member in several ways. It saves and restores the vertical scrollbar value around the swap. It sizes the error widget to the viewport height. It deletes the old widget with takeWidget() before setting the new one. The card and benefits panels are RoundedPanel(style::kPanelCornerRadius, true). Each benefit item is a RoundedPanel with kBenefitCornerRadius and no border.

WhichCardPage builds almost the same frame, and my-card and the advisor screens have their own panel classes, so this is duplication rather than a bug. I am moving the card detail page onto a shared ScrollPage base that owns the title bar and scroll area and exposes scrollArea(). Its panels become the shared Panel widget. I considered a free helper that builds the frame into an existing QWidget, but then every page still keeps its own titleBar_ and scroll_ pointers and accessors. A base class drops those members and gives tests one accessor on every page.

The constructor shrinks to calling ScrollPage(services.preferences, kTitle, parent). What stays here is one page-specific setting: this page turns the vertical scrollbar off. WhichCardPage does not, so I am assuming the base sets only the frame, resizable widget and horizontal policy. Every scroll_ use in rebuild() becomes scrollArea(), with the same keep/restore order and the same qMax(1, viewport height) floor for the error widget. resizeEvent must now chain to ScrollPage::resizeEvent rather than QWidget's, so any layout work in the base still runs before the name line breaks are recomputed.

For panels, the default Panel should match what RoundedPanel(style::kPanelCornerRadius, true) drew for the card and benefits panels. I still need to check that the default radius equals kPanelCornerRadius and that the border is on by default. Benefit items set their radius to cs::kBenefitCornerRadius and turn the border off through setters, which keeps their look. Object names such as CardPanel, BenefitsPanel and BenefitItem stay, so style sheets and test lookups keep working.

The header has to include the ScrollPage header instead of forward-declaring QScrollArea and TitleBar. It also loses the titleBar() accessor and the two members, and callers that used card-detail titleBar() need a look, probably switching to whatever the base offers. WhichCardPage gets the same treatment in parallel and drops its own scrollArea(). Its advisor panel goes, the my-card SummaryBox becomes Panel, and the my-card list item's corner radius becomes metrics::kPanelCornerRadius. The panel include comes in here, and the QScrollArea and QScrollBar includes may become unused.

Tests should pin down several things. The page still shows a title bar with kTitle. Its scroll area has both scrollbar policies off and contains the CardDetailBody widget. The scroll offset survives a state change that rebuilds the body. The error widget is at least as tall as the viewport. The card and benefits panels are Panel instances with the expected radius and border, and benefit items have the benefit radius with no border. Resizing still re-breaks a long card name.